The backup commands in the main menu do nothing useful yet. Picking a backup item, or answering "Yes" to the reminder that appears after several days without a full backup, just shows "Função não disponível nesta versão." For the compressed-backup items, it asks for a drive letter first and then shows that same message. Users can never actually copy their folders, so the reminder keeps nagging with no way to act on it. The whole family of backup commands needs to work. The last-backup date should move only when a copy really succeeds, and cancelling should leave everything as it was.

Today MENUSELECT handles 72 and 75 itself. It asks for a drive letter with a one-character "@!" mask, and a blank answer sets XDRIVE to "A" and stops. Otherwise it stores the first letter and calls not_available. Command 71, which is what backup_reminder calls when the user picks "Sim", ends up at the same "not available" notice, and ULTBACK stays unchanged. The tests depend on that text. AppTest's reminder test expects it after "Yes", and DriveLetterOfTheCompressedBackup checks it as the last box after command 72.

I plan to send commands 71 through 77 to one backup entry point, backup::BACKUP_MENU, which gets the ui, state, command and arguments. After it runs, the dispatcher calls store::close_all_but_mark so that files opened during the copy don't stay open. Keeping the drive prompt inline and adding more special cases beside it would split the backup flow across two places. One module that owns the prompts and the copying is simpler, and backup_reminder keeps calling MENUSELECT(app, 71, 1, 2) without any change. Only its comment needs rewording: ULTBACK now changes only on success.

There are several edge cases. If the user gives no drive or folder, nothing should be copied and ULTBACK must stay the same, so the reminder comes back. After entering a letter for 72, XDRIVE still has to become "D", and giving no folder should run nothing. A blank answer for 75 should probably keep its old meaning, drive A with nothing run. Command 71 now shows a notice and then a folder dialog that Esc leaves. Command 77 asks whether to keep the archiver's setting, and N keeps it. This changes the scripted keys in MenuToReturnToAndOpenDeclarationGuard.

For the tests, I'll drop the "not available" expectations. The reminder test should pin down that "Yes" followed by no drive leaves ULTBACK at 5 March. The drive-letter test should check that XDRIVE is "D" and that cancelling at the folder step runs nothing. The dispatch test should still confirm that 71 and 77 return to menu 6 with the new key sequence.